While a long playlist's files are being checked, the list, tabs and toolbar are held still, but the File and Playlist menus stay usable. A user can then start another load or edit in the middle of the check. Both menus should be unavailable until the check ends, and then come back.

Today PlaylistEditModule collects a few widgets by object name into m_held: the tab control, the list views and the toolbar. setBusy, driven by PlaylistEditCommands::busyChanged, enables or disables those widgets. The menu bar's File and Playlist menus are not widgets found that way, so they stay live during the check. I want to fetch them through window.menus().menu() using menu_id::File and menu_id::Playlist. I'll keep them in their own list of QPointer<QMenu>, and switch each one off through its menuAction(), although setEnabled on the QMenu itself would also pass to that action. Disabling the action greys out the title in the menu bar and stops it from opening. Each menu should be skipped if it is missing at construction or has been destroyed by the time setBusy runs.

The comment on the held members should name the menus too. I'll extend the existing long-list test so it gets the Playlist menu's action and checks that it is disabled while isCheckingFiles() is true. It should be enabled again once the wait finishes, next to the list and tab checks. Checking the File menu in the same way would probably be worthwhile as well.